When installing or removing a service fails because the registry refuses, the service manager reports only a bare code such as "access denied" or "database locked". It never says which key or file refused or why. Removal also ignores most of what went wrong along the way. Separately, a running service whose registration is gone (the key deleted by hand, or the hive emptied or replaced) is reported as not existing unless the hive is unreadable, so it cannot be queried or stopped. Failures should carry their real reason through to the user, and a running service should always be reachable.

Today `removeRegistration` returns a bare bool and drops every reason. It returns early when `openKey` fails. It ignores the result of each `deleteValue`. When a `RegistryError` is caught, its `what()` is thrown away. `Service::remove` then turns any false into `AccessDenied` with nothing attached. `createService` does the same with `AccessDenied` and `ServiceDatabaseLocked`, even though `reg.failure()`, `tx.failure()` and the exception text are right there. The command-line tool can only print the code's generic text, so a user sees "access denied" with no hint of the file or cause.

I'll make `setLastError` carry a detail string wherever a concrete reason exists: the registry's failure text, the transaction's, or the exception message. For `removeRegistration` I'll collect a single cause and keep the first one. Later failures in the same attempt are most likely consequences of the first, and the first is what the user should act on. The loop over `kRegistrationValues` keeps going after a failed `deleteValue`, because one stubborn value should not stop the others being taken out. A failed `deleteValue` probably also happens when the value simply isn't there. So the recorded cause is only reported if the transaction commit then fails; a successful commit still returns true. I'll restructure the body so all failing paths fall through to one exit that fills the reason and returns false.

The reason comes back through an optional out-parameter rather than by setting the last error inside the function. `createService` also calls it, as the rollback after `backend_->install` fails. There the backend's error is the one that matters, and the rollback must not overwrite it. That call passes no out-parameter. Before rolling back, it saves both `lastError()` and `lastErrorDetail()`, then restores both, so the backend's explanation survives. `Service::remove` passes a string and hands it to `setLastError` alongside `AccessDenied`.

In `openService`, the fallback to `channel::runningService` is currently guarded by `hiveProblem(Hive::LocalMachine)` being non-empty. That misses a deleted key, or an emptied or replaced hive that reads fine. In those cases the hive looks healthy, yet the service is still running and answering on its socket. I'll drop the guard so every unregistered name is checked against running services. The returned handle is still limited to `desiredAccess & kRunningRights`, and the socket still decides who may control it. The cost is one extra probe whenever a name is not found, which I think is acceptable.

The command-line tool has to follow. Its `fail` should print the detail when the code it is given is still the current last error, and the generic code text otherwise. `sayHiveProblem` printed the hive problem after a "not installed" answer, which sent readers after the wrong cause. It gets replaced: when the lookup ends in `ServiceDoesNotExist` and the machine hive is unreadable, the tool reports the hive's problem as the failure, and `query` shows the state as UNKNOWN rather than NOT_INSTALLED.

Tests should cover several cases. A removal whose registry write is refused ends with `AccessDenied` and a non-empty detail naming the refusal. An install where `openKey` fails carries `reg.failure()` as its detail. A backend install failure keeps the backend's code and detail after the registration is rolled back. `openService` finds a running service whose key was deleted while the hive is otherwise healthy. An unregistered service that is not running still yields `ServiceDoesNotExist`.